FoxPro 2 tables that the library writes are rejected by other DBF readers. python3-dbf refuses them unless the caller forces the table type and explicitly accepts the version byte. Because of this, the interop tests leave FoxPro 2 out of the ruby-dbf run. Real FoxPro stamps its tables differently, so the fix is to write FoxPro 2 headers the way FoxPro itself does and to have third-party readers open them with no special options. The interop tests should also follow the new lower-case names of the files the library writes (.dbf, .fpt, .dbt, .smt).

In the interop test for python3-dbf, the FoxPro 2 case currently works around a refusal. It writes the table once and expects the plain dump to contain "error". It then runs the dump a second time with `--dbf-type fp --accept-version 0x75`, and only that second run is compared. The comment states the reason: python3-dbf accepts FoxPro 2 by the version bytes 0x03 and 0xF5 and rejects 0x75, which is the byte we emit for FoxPro 2 with or without a memo. ruby-dbf is run only over the dBase formats, so FoxPro 2 gets no coverage there.

The cause is on the writing side. The format test now expects FoxPro 2 to write 0x03 without a memo and 0xF5 with one, and to drop the other flag in that table's row (it goes from true to false). That gives other programs the same bytes FoxPro itself writes. I could keep the workaround flags in the test, but that only records the incompatibility. Fixing the header means every reader that follows FoxPro's convention opens our files unaided. For the python3-dbf case, I reduce it to one plain `RunJson` followed by `Compare` with `emptyMemo`, and I update the comment.

With the new header, FoxPro 2 can join the ruby-dbf loop. The deviations loop currently applies `kFixed512` to NOTES and OLE, and `kOrderedDouble` to DBL, for every format except dBase III. Those deviations describe the dBase IV memo layout and its double encoding. FoxPro 2 memos live in a .fpt file, not a dBase IV .dbt, so I probably need to exempt FoxPro 2 from that branch the same way dBase III is exempted. If ruby-dbf turns out to misread some other FoxPro 2 column, the comparison will show which one, and I would add a specific deviation for it, not a blanket one.

The file name change also matters here. `WriteTable` returns `folder/name.DBF`, but the library now writes lower-case names, as the `.dbf`, `.fpt` and `.dbt` paths in the format and table tests show. On a case-sensitive file system the old path would point to a file that does not exist. So I switch the suffix to ".dbf", and I bring the comments that mention ".DBT" and ".SMT" into line. The dbfread HiPerSix case keeps its flags; only the comment's extension changes.

The tests should establish three things. python3-dbf must read a FoxPro 2 table with no extra arguments and match the source values, apart from the existing empty-memo deviation. ruby-dbf must read FoxPro 2 with only the blank-logical deviations. And the path that `WriteTable` returns must be the file that actually exists. dbfread's handling of FoxPro 2 probably deserves a look after the version byte changes, because it reaches these tables through the same header.